Imported activities keep every track point in memory. Each point is much larger than it needs to be, because it holds its distance and coordinates as optional doubles. A day recorded at 1 Hz should stay small beside its file, so a point should shrink to 24 bytes. Positions should be stored as FIT semicircles, and a missing distance should be a plain not-a-number value.

The TCX and GPX reader must keep producing the same points in the new form. A point with a latitude outside ±90°, a longitude that is not a proper angle, or only one of the two coordinates should come out with no position.

Today the XML reader writes coordinates straight into `m_point` as they arrive. For GPX they come from the `lat`/`lon` attributes of `trkpt`, and for TCX from the `LatitudeDegrees` and `LongitudeDegrees` elements under `Position`. When a timed `Trackpoint` or `Trkpt` ends, two copies of the same few lines set the time. They clear both coordinates if either is missing, then push the point into `m_out.points` or `m_track`. The distance goes from `Number(text)` straight into the optional `distanceM`.

With the point now holding `int32` semicircles and a NaN-defaulted `double`, that direct writing no longer works. In TCX the latitude and longitude are separate elements, so neither can be judged or converted alone. Converting each one as it arrives would leave a half-filled point whenever the other is missing or bad, and the pairing check would have to be redone on integers. I'd rather keep the raw degrees on the reader as two optional doubles, `m_lat` and `m_lon`. They are reset wherever `m_point` is reset, at the start of both `Trackpoint` and `Trkpt`. At the end of the point I decide once. That single decision also lets me fold the duplicated tail of both end handlers into one `KeepPoint` helper that takes the target vector.

The conversion itself belongs to the shared header's `SemicirclesFromDegrees`, which returns the no-position value for NaN or anything not strictly inside ±180°. That covers longitude, including exactly 180°. Latitude needs the tighter bound, so `KeepPoint` only converts when both values exist and the latitude lies within −90 to 90 inclusive. Ninety degrees maps to 2^30, which fits. If the latitude passes but the longitude is rejected, the point has one real field and one no-position field. `HasPosition` requires both, so such a point still reads as having no position.

For distance, `Number(text)` stays optional and I fall back to `quiet_NaN` with `value_or`, which needs `<limits>`. When any point has a distance, the split code skips any point whose distance is not `>= 0`, so NaN and negatives are both dropped there. Whether `Number` can itself return NaN for odd text probably deserves a look, but the split code handles it either way. The FIT decoder and the split code are already moving to the new fields, so this reader is the remaining producer to adapt.

The existing tests should compare against `SemicirclesFromDegrees(35.0)` for the TCX latitude and `SemicirclesFromDegrees(0.01)` for the GPX longitude. They should also assert that the TCX point without coordinates has no position. Beyond those, I'd pin down three cases: a latitude of 95 loses its position, a point carrying only a latitude loses it too, and a track point's position from one point never leaks into the next one that has none.